When text edited for an item that sits directly under a folder root holds several top-level headings, converting it back returns the folder root. A folder root has no text form, so the editor cannot show it. It should return the first item built from the text, so the editor keeps showing something sensible.

Today TextToTree handles several level-0 headings by pushing every heading one level deeper. A top-level item stays as "[タイトル未定] " with an empty body. Any other item is deleted, and its parent, called target, is returned as the node that stands for the text. That works when the parent is an ordinary item. When the parent is a folder root such as the work folder, the caller gets back a node that never has a text form. This matters because the contract already says a folder root is never rebuilt. I keep the existing return rule and add one exception at the end. If target differs from item, target is a folder root, and created is non-empty, I return created.front().

The header comment has to describe this third case. A test should build V and W (with W1) under the work folder. It should convert W's text with an extra ".Z" heading appended. Then it checks that the returned item is W, rebuilt under the work folder at position 1, that V stays first, and that Z becomes the third child.